Several UI tests each carry their own copy of the same word-wrap simulation: a QTextLayout that breaks a label's text into lines at a given width. The copies should become one shared test helper, so that every test checks wrapping the same way and a fix lands in one place.

In the RegRestorePage question-box test, each width step builds a QTextLayout with a WordWrap QTextOption. It creates lines at that width and collects each line's slice of the label text. The same loop appears almost verbatim in two ShownLines helpers and in the RegFixLists group-count test. The differences are the input (label text, ShownText(), or a drawn row's text), the width (a label's contentsRect() width, a width stepped down from it, or the row rect's width), and RegFixLists replacing non-breaking spaces and trimming inside the loop. I'll put one inline WrappedLines(text, font, width) in the shared test header inside cvn::test. That header already holds TScopedDpi, and every one of these test files can reach it.

Each file then drops its QTextLayout include, and the header gains it. Lines must keep their spaces as the text has them. The RegRestorePage check trims each line itself, and RegFixLists does its own non-breaking-space replacement and trimming afterwards. The existing assertions should pass unchanged, since the helper reproduces the same breaking.